Every page-text call on a document loads each font it meets from scratch. The only part kept between calls is the parsed embedded programs. A long document whose pages share the same few font objects therefore rebuilds the same 256-entry tables, width lists and ToUnicode maps on every page. Across a pass over the whole document that wasted work adds up. Fonts loaded on one page should be reused on later pages of the same load. Output must stay the same, memory must stay bounded, and a new load must start clean.

Today TPDFPageText owns only a lazily made TPDFFontProgramCache, which Reset drops. RawText, PositionedText and ReadingLayout each build a fresh TPDFFontCollection with that program cache, so only programs outlive a call. The records themselves die with the collection. I will give the page-text object a second lazily made cache, a TPDFFontRecordCache reached through Records(). It is passed to the collection as a third argument and cleared in Reset alongside the programs, and the header comment and Reset's doc need updating to say records are kept too.

I won't extend the program cache, because the two hold different things. A record depends on the collection settings (encoding, programs, glyph names as text, codes by CMap). So the record cache is keyed by the font reference's object and generation numbers together with those settings, and it has its own byte budget with LRU eviction. Records that point into page objects, such as a Type 3 rasterizer or a CIDToGIDMap stream, must not be shared, because the page's objects go when the next page is selected. Fonts with no object number are never kept.

One subtlety is in RawText. The extractor there reads no program, so I set StandardPrograms to false. The settings key should then probably differ from the other two roads, so a program-less record is not handed to the interpreter. Tests should pin down three things. Two pages sharing a font give a cache hit and the same text as before. ReadingLayout's settings do not reuse RawText's records. Reset empties the cache.